Opening a data file quietly deletes any file sitting beside it with the same name plus a tilde before the extension ("data~.db" next to "data.db"), even when the open fails. Opening should never remove the user's files. Also, when saving typed cell edits fails, the single alert needs room to say which edits were not saved and why, not just the store error.

Right now `openStore` calls `removeSibling(path)` every time, after the add-store attempt and before it checks `error`. So the deletion happens whether or not the file opened. `removeSibling` builds the name from the stem, "~.", and the extension without its dot. If that file exists it removes it, and logs "Unable to delete file" if the removal fails. I see no reason for opening to touch any other file. That name could belong to something the user keeps, or probably to a copy that other file-writing code now relies on. I could restrict the deletion to successful opens, but that would still delete a file nobody asked to lose. So I am dropping the call, the function, and its private declaration.

`reportStoreError` logs in its fixed wording and raises the hook with `{error, when}`. I am adding a `detail` string that defaults to empty, so existing callers keep working. It goes to the hook as a third field, which means `StoreFailure` needs a matching member, and I still need to check that. The browse view's `saveEdits` will then list the cells that are still waiting or were refused.

Tests should pin down three things. A tilde sibling survives opening, both on a successful open and on a failed one. The hook receives the given detail text. Callers that omit the detail pass an empty string.